Several solver source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped argument lists are broken in odd places. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The TwoLinkReason signature in this file wraps after the geometry and step parameters, then puts symbol and removed on a second line. The formatter would instead fit symbol onto the first line and leave only removed for the continuation. Elsewhere the same kind of drift shows up. There are lines over the limit in the XY-chain and W-wing finders, a chain initialiser in TwoLinkStep split mid-list, the TwoLinkStep call in FindSkyscraper wrapped awkwardly, and a whole lambda in FindFinnedFish indented from the statement rather than hung off the call. I want to run the formatter over these files rather than hand-edit each spot, because hand fixes tend to disagree with the tool and get reverted on the next run.

This is purely whitespace. No token, identifier, comment or expression should change, so behaviour is untouched. There is nothing new to test. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.